When the accessible reading walks a window, the installer wizard's page content is missing. The page is a nested dialog, so its controls come out as one opaque entry. Screen-reader users need the page's actual labels, buttons and fields, in Tab order.

Right now readAccessibly reads the dialog itself with readOne. It then walks only the dialog's direct children via GW_CHILD and GW_HWNDNEXT, skipping invisible ones. A wizard page, like the installer's, is a child window of class "#32770", a dialog of its own. So the walk hands that page window to readOne as a single control and never descends into the page's labels, edits and buttons. The fix is to recurse: when a visible child is a "#32770", read its children in its place rather than reading it as one control. That keeps window order, which is Tab order, with the page's controls slotting in where the page sits among the outer buttons.

I only recurse into nested dialogs, not every container. Other containers are probably meant to be read as a unit, and that is a narrower change. An invisible page, such as a hidden wizard step, is skipped whole, so its hidden controls never leak in. The top-level dialog is still read once by readOne before its children.

A test should build a dialog holding a visible child dialog with a couple of controls. It should check that those controls appear in order between the outer siblings and that no entry appears for the inner dialog itself. It should also check that a hidden inner dialog contributes nothing.